The FETCH item writers currently read files and ask the host to mark messages as read while they write output. The item list is also parsed again for every message in a set. As a result the unsolicited FLAGS updates in the session carry the whole mailbox and host just to print flags. Loading and marking should be separate from writing. The writers should depend only on already-loaded message data, and a request should be parsed once per command. This makes the output logic easier to reason about and test.

In the session file, UpdateWriter holds a reference to the selected Mailbox so that Flagged can call RenderItems. It passes the session host, the mailbox's MailRoot and FolderPath, the literal item list "FLAGS" and a UID flag of 0. The comment says FLAGS comes from the status word alone and nothing is loaded or marked as read. Even so, the writer still reaches the I/O-capable path and re-reads "FLAGS" on every flag change. Once the writers only need loaded data, flags can be written without any mailbox or host.

My plan is to build one FLAGS request when the UpdateWriter is constructed, with UID flag 0 and session.mode. For each flagged entry I wrap it in a FetchedMessage and call WriteFetchItems. The entry's status word and recent marker should be all that FLAGS needs, though I still need to confirm that the writer uses nothing else. UpdateWriter then needs only the Session, so ReportChanges stops passing *selected. The include moves to the header that declares the load-and-serve functions. STORE and FETCH build their request once before walking the set and call ServeFetchItems. Tests that used ItemContext switch to RenderItems. A test should pin down that an unsolicited FETCH FLAGS line is unchanged in both modes and that it never marks a message as read.